The serial control has two backends, one on the Windows API and one on QSerialPort, and both carry the same code for the parts that do not touch the device: choosing the port number, parsing the settings string, keeping the input length, ignoring the input mode, rejecting a port number outside the device list, and naming the device in error messages. Any fix to these has to be made twice and the copies can drift; the error fallback already differs. I want this behaviour kept in one place so both backends act and report identically.

Today each SerialPortControl derives straight from MSComm and holds its own devices list, commPort, LineSettings line and inputLen. setCommPort stores the number, setSettings runs LineSettings::parse and throws SerialError with SerialFailures::invalidSettings on failure, setInputLen stores the length, and setInputMode does nothing because each byte is one character either way. open() in both starts by throwing SerialFailures::noSuchPort when commPort is below 1 or above devices.size(), then indexes devices[commPort - 1]. Each also has a private fail() that picks the device name and hands off to SerialFailures::fail. The only real difference is that fallback: the Windows one uses an empty QString when commPort is out of range, the Qt one uses port.portName().

I'll put a SerialControlBase between MSComm and the two backends. It takes the device list in its constructor, owns commPort, line and inputLen, implements the four setters, and offers fail() plus a chosenDevice() that does the range check and returns the device path, so open() in each backend becomes a call to chosenDevice() where it used devices[commPort - 1]. The base cannot see the Qt port, so the port.portName() fallback does not survive; an out-of-range commPort probably means nothing was opened anyway, so the Windows empty-name behaviour is the one to keep, but I should check callers of fail() in the Qt file for cases where the name mattered. Both headers drop LineSettings.h and MSComm.h in favour of the base header, lose the moved members and overrides, and the constructors forward the list to the base. failStoppedAnswering stays per backend.

Tests should pin down that port 0 and a port one past the list both give the noSuchPort error before any device is touched, that a bad settings string gives the invalidSettings error, and that both backends produce the same text for these.